When a station has no receipt printer and its documents go to PDF files in an unattended folder, finishing a sale waits for the ticket's PDF to be written. Only then is the screen ready for the next customer. Writing the file should not hold up the cashier. The sale should be stored and the screen cleared first, and the ticket should be written afterwards, exactly once. If the folder cannot take the file, the cashier still needs to be told, once, with the message saying where the ticket can be printed again.

Today the unattended output writes the PDF inside the same call that hands over the document. A station whose receipts fall back to PDF therefore pays for rendering and disk writing before the sale finishes. The file naming (`nombreSeguro`, `archivoDesatendido`) lives next to the printing code, where `nombreSeguro` is a local helper. I'm moving the writing to a separate writer, `rpt::cola`, which runs on its own thread. The naming moves there as well, so both the writer and the save-as dialog in `aArchivo` use `cola::nombreSeguro`.

I could keep the synchronous write and just make it cheaper, but rendering and disk speed are outside my control, and the cashier shouldn't wait on either. Handing the document over returns at once, which means `imprimir` only reports that the document was accepted. The real outcome comes later. Two consequences follow. First, an error like a folder that takes no file must still reach the user. It has to be posted back to the GUI thread, and it must arrive exactly once, whether the event loop delivers it first or someone waits on the writer first. Second, documents handed over faster than they are written must each be written once, with their own copies and distinct names even when they share a timestamp.

The existing report tests that count files right after printing now need `cola::esperar()` before they look. I'm adding report-level tests for the late error under both orderings and for six quick documents with mixed copy counts.

In the ticket test I'm pinning down the behaviour the cashier cares about. I turn capture off and point unattended output at a temp dir or at `/proc`, then sell. Right after `vender()` the ticket must have no lines and exactly one row must be in `tblctrl_saldosventas`, all before any waiting. After `esperar()` and processing events, a good folder must hold exactly one `RvTicket_*.pdf` and show no errors. A bad folder must show exactly one error containing "puede reimprimir el documento". At the end I restore the output and capture settings so the other tests aren't affected.